Deleting or renaming a folder fails on some WebDAV servers. nginx answers 409 when a folder is deleted by its URL without a trailing slash, and lighttpd answers 400 when one is moved that way. Today the client sends the path exactly as it is given, so these servers refuse and the user sees a failure for an ordinary folder. Deleting and moving folders should work on these servers as well. Servers that accept either form should still get a single request. A file that is genuinely refused should still report the server's own error unchanged.

At present `DAV::remove` and `DAV::move` turn the path into an item URL and send one DELETE or MOVE, whose status is checked against the accepted set. Nothing in them tells a folder from a file, so a folder named without a trailing "/" goes out as a bare URL. nginx and lighttpd treat that URL as something other than the collection and refuse it, with 409 and 400 respectively. Apache and rclone accept it, which is probably why the problem hasn't shown up before.

One fix is to always PROPFIND before every delete or move. That costs a round trip on every call, and most servers don't need it. I'd rather keep the fast path. A path that already ends in "/" is taken as a folder and sent straight to its collection URL. Any other path is sent as it is, and only when the server answers 400 or 409 do I ask once, with a Depth 0 PROPFIND that requests only `resourcetype`, whether the item is a folder. If it is, I repeat the request with trailing slashes. For MOVE that means both the source and the Destination get the slash. If it is not a folder, the first refusal is returned exactly as it came. This keeps the server's own reason, for example `davmessage::kFolderExists` for a 409 on DELETE, or the status prefix plus "400" for a MOVE.

In code terms I add private helpers `isFolder`, `removeAs` and `moveAs` beside `send`, plus a small `namesFolder` predicate and a `mayWantFolderUrl` predicate that matches `httpStatus` 400 or 409. The PROPFIND body is a new constant next to `kPropfindBody`. The doc comments on `remove` and `move` in the header need to describe the slash rule and the single fallback PROPFIND.

There are edge cases to handle. The PROPFIND itself can fail, and then its error should probably be returned, although I still need to decide that. `remove` treats a missing item as already deleted, so the retry must keep that behaviour. The empty path is still refused before any request is made. The cancel token has to be passed through to the PROPFIND and to the retried request. The Destination of a folder move must be built from the same collection-URL rule as the source, never just by appending a slash to an encoded string.

For tests, I'd write a scripted server that behaves like nginx: it accepts DELETE and MOVE only on a slashed target when it holds a folder, answers 409 or 400 otherwise, and replies 207 to PROPFIND after checking that the depth header is "0". A table of cases drives it. For a folder given with a slash, there is one request to the slashed URL. For a folder given without one, the sequence is bare request, then PROPFIND, then slashed request, and for MOVE the Destination is slashed too. For a file, the sequence stops after the PROPFIND and the original error comes back. Each case records method, target and Destination, so the whole sequence of requests is pinned, not just the final result.

A second test uses a server that answers 204 to everything. It checks that `remove("d")` followed by `move("d", "e")` produces exactly two requests, so the fallback never runs on servers that accept either form. `std::function` holds the per-case call, so the test file needs `<functional>`.